Scanning display monitors on a remote machine makes a separate registry round trip for every key open and value query on each monitor instance, which is slow over the network. The scan should need far fewer server calls while giving the same results and error handling.

Today ScanDisplayMonitors opens each instance's "Device Parameters" subkey and queries its "EDID" value on the remote root. Each of those is its own call to the server, and so is every value named in kInstanceValueNames. I am adding a read-ahead of the display subtree so that these opens and queries are answered locally. The scan and the read-ahead must agree on the subkey and value names. So "Device Parameters" and "EDID" move into shared constants, kDeviceParametersKey and kEdidValueName, and the local list of instance value names goes away from this file. The failure paths still call AppendUnknownEdidCells and continue when an open or query fails.

The read-ahead breaks the deadline test. TheThreadDeadlineCutsTheConnectAndTheCalls pauses the server and opens kDisplay, expecting kErrorTimeout. That key is probably served locally now, so the open would not time out. The test should open a key the read-ahead does not touch, such as "SOFTWARE\\GlimmoraTest", so the call really goes to the server. It should keep pinning that the thread deadline, not the 10 s request time-out, ends the call: at least 900ms and under 3s.